Exporting the diagram needs several fixes. A failed write, such as a full disk or a size limit, should report its real reason and leave any existing file untouched. This must hold for PNG, SVG, PDF and CSV alike, from the window and from the command line. The CSV should print pH rows as 0.3, not 0.30000000000000004, and each fraction as the shortest text that reads back to the exact double. The command line should accept file names whose bytes are not valid text. When a diagram export has no installed font that can draw its labels, the user should get a warning instead of silently receiving empty boxes.

Today this header declares the ExportFormat enum and formatForFile, and the implementation maps a suffix to a format through QFileInfo. writeExport takes a QString path and writes through a QSaveFile. The encoders live inline: renderImage builds an RGB32 QImage and paints it, and the implementation pulls in QPdfWriter, QSvgGenerator and QBuffer. Because the encoding and the file writing are tied together, a write failure surfaces as whatever QSaveFile reports, and the path is always text.

My plan is to separate encoding from writing. The format enum moves to an encoder module, so this header includes "encode.h" instead of declaring it. Next, diagramDrawing describes the diagram as a 495 x 350 drawing with a title and a paint callback that calls paintDiagram. With that in place, renderImage becomes a rasterize call, and encodeExport returns the file's bytes or nothing if encoding fails. writeExportToPath takes the name as raw bytes and writes it whole through writeFileAtomically. The QString overload stays for the window's dialogs. I'd rather encode fully in memory first than stream into a QSaveFile, because then a failure comes from one place with one reason, and the same path serves every format. Keeping a QString-only API would break names that do not round-trip through text, which the command line needs. The callers of formatForFile still need a look once it moves.

For the CSV, the rows come from i times the step, which gives 0.30000000000000004. I'll find how many decimals (up to nine) make the step an exact ratio of whole numbers, then compute row times units divided by scale. That is a single correctly rounded division, so it yields the double nearest the decimal. A step with more decimals falls back to the plain product. Numbers go through model::shortestText. I'll document both guarantees on fractionsCsv.

missingDiagramFonts reports families that no installed font can draw. The command line warns with it for picture formats and skips it for CSV. Tests should cap RLIMIT_FSIZE at zero and check that, for each of the four formats, the window reports one message with the reason and the original file keeps its bytes. They should also check the CSV pH column text at steps like 0.1.